When the launcher starts, it reads its settings file and reads everything found at that path, however big it is and whatever kind of file it is. If that path is a FIFO, a device such as /dev/zero, or a file that never ends, startup can hang or keep using memory until the machine runs out. The launcher should read the settings only when the path is an ordinary file of reasonable size. Anything else should be treated the same as an unreadable settings file, so the launcher starts with default settings and its memory use stays bounded.

Right now load_settings calls read_file(settings_path) with no options and passes whatever comes back to parse_settings. If the read fails it returns an empty Config, and if the parse fails it falls back to Config{}. The only problem is what read_file is willing to read. It reads to end of file no matter what the path points to. A symlink to /dev/zero never reaches end of file, so the process keeps growing until it dies. A FIFO with no writer blocks the open or the read forever. Neither case needs a strange settings file, only something other than a regular file sitting at that name.

The existing fallback already handles "nothing usable here", so I don't need a new error path. I just need read_file to refuse more often. It looks like it takes an options struct, so I'll pass a max_bytes and regular_only = true, and a refusal becomes the same empty result as an unreadable file. I'll put the limit in the header as SETTINGS_MAX_BYTES, set to 1024 * 1024. That is far above any real launcher.json, and tests can refer to it by name. I could instead stat the path in load_settings and check its type and size before reading. But that leaves a gap between the check and the read, and it does nothing for a file that keeps growing. The check and the cap belong inside the read itself. I still need to confirm how read_file applies regular_only, in particular that it doesn't open a FIFO in a way that blocks before checking the type.

On the boundary, a file of exactly SETTINGS_MAX_BYTES has to load, and one byte more has to be rejected outright rather than cut short and parsed. Reading only part of a file could produce JSON that happens to be valid but is wrong. Padding valid JSON with spaces makes a good probe, because trailing whitespace parses fine, so the only thing that changes the result is the size.

The test writes three cases into a temp dir: a file exactly at the limit, a file one byte over, and a symlink to /dev/zero. It expects the first to show the install dir "/i" and the other two to show the default "- ; -". An unbounded read must not be able to take the test machine down with it, so each case runs in a forked child. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that size plus 512 MiB, loads the settings, and sends two things back through a pipe: the show() text and the growth in ru_maxrss. The parent checks that the child exited cleanly and requires the growth to stay below four times the limit in KiB. That proves memory is bounded, not merely that the result is correct. The new includes are sys/resource.h and cstdio.

Reading the header for SETTINGS_MAX_BYTES now needs cstddef for std::size_t. I want to check where else read_file is called with default options, since those callers keep the current behaviour. Any of them that reads a path someone else could replace probably needs the same treatment.